The image benchmark labels its libspng PNG comparison "same level and filters" and describes libspng's setup as "what our encoder does to a photograph". That is about to stop being true: our encoder will no longer run zlib level 1 with run-length matching on high-entropy photo slices. The wording has to say plainly what libspng is configured to do, which is zlib level 1 with RLE and the same adaptive row filters, so the table and comments stay honest. The libspng configuration, and the comparison itself, stay as they are.

Today the benchmark's header comment says the PNG comparison uses libspng "with the same compression level, strategy and row filters". The comment above pngSpng calls its setup "what our encoder does to a photograph": straight RGB rows, zlib level 1 with run-length matching, and adaptive choice among all five filters. Both table rows label libspng "libspng, same level and filters". That matched the encoder, whose compressSlice dropped photographic slices (residual entropy above kPhotographicEntropy, levels 1–6) to zlib level 1 with Z_RLE. The encoder is about to code those slices entirely as literals through its own literal deflater, so the claim of the same level and strategy no longer holds.

I'm keeping the libspng setup and changing only the words. Level 1 with RLE is still zlib at its fastest for photographs, so it remains a fair and strong baseline, and changing it would gain nothing. The filters are still shared, because the row filtering in our encoder is untouched, so "same filters" remains accurate. The pngSpng comment should describe libspng as zlib writing a photograph fastest, with filtering "as ours filters". The table labels should name the settings concretely: "libspng, zlib level 1 RLE, same filters". The cairo row and the header's cairo wording (zlib's default level 6, one thread) stay unchanged.

Nothing in the measurement code changes, so no new test applies. When I rerun the benchmark I expect the bytes counter for ours to land within a few percent of libspng's, as the encoder comment predicts, while the time drops. The per-thread and pool-width rows should still both refer to the same png/spng measurement.